Charts can be described only for the rows a bank export wrote. The new archive command also writes readings into a table and needs the same chart description: curves, gap rows, ranges and dose decades. This should come without duplicating the logic that builds charts for bank exports.

Today DescribeBankChart takes a BankExportResult and builds the chart description directly. It walks result.positions, turns each into a row number with BankRow, classifies it with a private RowKind (Charted, Gap, Uncharted) and reads the dose rate from the position's record. Everything after that works only on a row number, a kind, a stamp and a dose value: the gap rows, the ranges, earliest and latest, first and last row, and the decade range. So I can lift that core out. It becomes a public DescribeTableChart that takes a title and a vector of ChartedRow, and the kind enum moves into ChartedRow for callers to fill in.

DescribeBankChart then becomes a thin adapter. It keeps KindOf, computes the dose through ChartedMeasurements()[2] only for charted rows, and passes 0 for the others. I prefer this to making archive rows look like ExportedPositions. Behaviour must not change: rows before the first point are skipped, gaps after the last point are trimmed, and a table with no charted row still yields nothing. Existing bank-chart tests should keep passing unchanged. A new test should feed DescribeTableChart rows directly.